A skinned form always shows only the standard system menu rows. Applications need to give the form their own menu as its system menu, with submenus and commands that work. They also need a choice of whether the standard rows are kept around their own.

Right now Attach creates a TbsSystemMenu as a local pointer. Only the m_systemMenuHook lambda captures it. So TbsSkinForm has no way to reach it later, and nothing on the form lets a caller pass in a menu. The system menu object already has SystemMenu/SetSystemMenu and UseDefaultSysMenu/SetUseDefaultSysMenu, and tests call them on it directly. I'll keep the pointer in a new m_systemMenu member and have the hook capture that member. Then I'll add thin forwarding accessors on TbsSkinForm and forward-declare TbsMenuItem and TbsSystemMenu in the header. Forwarding is simpler than duplicating state on the form and syncing it.

One edge case is that m_systemMenu stays null until Attach, and the forwarders dereference it unchecked. Probably these should only be used on an attached form. The header comment should say that the user menu must outlive the controller or be reset with null. A test should set a menu containing a submenu through the form and confirm the getter and the UseDefaultSysMenu default. It should check the row order, and show that the submenu opens beside its row. Left and Right should close and reopen the submenu, a chosen item should run its command and close the menus, and hover should open the submenu after a delay.